The test sources are not formatted consistently. Several files have lines well past the width the rest of the code keeps to. Some include blocks are out of order, and the test-framework headers sit above the standard library headers. At least one short if/else is squeezed onto single lines. This makes diffs noisy and reviews harder, and a formatter check over the tree would flag these files. I want the test files brought into line with the project's formatting rules, without changing any test behaviour. That includes the parameter test file, the field, frame, service and upgrade tests.

The parameter tests build several SQL strings inline. In `EveryTypeMakesTheRoundTrip`, the `Statement insert(*transaction_, ...)` call keeps the transaction argument on the first line and aligns the long string under it, so one line runs past 100 columns. The `Select(...)` call in `TextReachesTheServerInWin1252` does the same. So does the `const char* sql` initialiser in `UnsetOrClearedParametersAreNull`, and the RETURNING insert in `ReexecutionCountsRowsAndReturningGivesOneRow`. These widths only fit a wider limit, probably 120. The other test files have the same pattern: the field alias test, the `DataMethod` builders in the frame and service tests, the `FrameServices` and `SessionMethodsContext` initialisers, and the `TUpgradeScript` designated initialiser.

The cause is a mismatch between how these files were written and the formatting rules now in force. The target appears to be a 100-column limit. Includes are sorted within each block, and system headers such as gmock and gtest come after the standard library group. A short if/else is not kept on one line. I will follow what the formatter produces rather than hand-wrap to my own taste. Where a call's arguments don't fit, it breaks after the open parenthesis and indents by four. Where they do fit after moving the literal down, the first argument stays on the opening line. That is why the RETURNING insert keeps `*transaction_,` on the first line but the round-trip insert does not. Hand-wrapping would drift from the tool's output and be undone on the next run. It is also better to reformat whole files than just the lines I happen to touch, so the tree stays clean.

The edge cases are mostly about not changing meaning. Adjacent string literals must stay adjacent, so the split INSERT still concatenates to the same SQL. The `dataSql` expression in the upgrade test only changes where it wraps, not its operators. Reordering includes is only safe if no header depends on an earlier one being included first. Putting gtest and gmock after `<vector>` and friends should be harmless, but it is worth compiling to confirm.

Nothing new needs testing, because behaviour does not change. What pins this down is the existing suite still building and passing. A formatter run in check mode over these files should also report no further differences. If the project's format configuration does not already say 100 columns, it probably needs that adjustment alongside this.